`radioprog-cli COMMAND --help` should give help for that one command. Today the only help is one long text covering every command, every option and the exit codes, so someone asking about `read` has to hunt for what applies and sees options like `--verify` or `--format` that `read` does not take. Each command's help should show its usage line, a sentence on what it does, and only its own options. It should point to `radioprog-cli --help` for the full command list and exit codes, and it should work in Chinese as well as English.

The program's help is one function, Command_Help, in the application source. It is a single translated string listing all seven commands with their options, a note on `--port`, and the table of exit codes. Whatever the user types before `--help`, this general text is probably what they get, or at best the parser's option list covering every option. Neither helps someone who wants to know what `power` or `import-csv` takes. I want the help text moved into a unit of its own, with one text per command, and `COMMAND --help` choosing the text for the command it follows.

The test side matters as much as the code. For each command a data row lists strings that must appear and strings that must not. For `read`, the usage `radioprog-cli read -o FILE.chann`, "Reads the radio into a channel file", `--port <P>`, `--output <FILE>` and `--quiet` must be there, and `--verify`, `--format`, `--base` and `--skip-bad` must not. `ports` is the odd one out: it takes no `--port`, `--output` or `--quiet`, and it must not repeat "Exit codes:", while it still mentions `--lang` and "Lists COM1..COM8". `export-csv` must not offer `--port` or `--quiet`, since it never touches a radio. Each run must exit 0 with empty standard error, so that help is never reported as a usage error. With `--lang zh` the output must begin with "用法：radioprog-cli " followed by the command, and it must contain the pointer "全部命令及退出码：radioprog-cli --help". That one line points to the exit codes that each command's own help leaves out.

This CLI test file has grown large. It already holds the port and radio scenarios and several CSV round-trip cases: csv_in_and_out, untouched_list_gives_back_the_same_bytes, locations_from_zero and output_that_is_the_input. Rather than add more to it, I'll take out what the tests share: the Result struct, running and spawning the binary, Programmed_Memory, File_Of and File_Image. These go into a header-only helper under the namespace cli_test. Spawn_Cli takes the environment and a parent, and Run_Cli waits, kills on timeout, and reports -1 for "did not end in time" and -2 for a crash. The fixture's Spawn and Run become one-line forwards, so none of the existing radio tests change. File_Of can then be built on File_Image instead of repeating the cast.

The CSV end-to-end cases come out of this file so that it stays about the radio commands and their help. They probably belong in a CLI test file of their own that uses the same helper. That is where the header pays off; otherwise I'd just keep the functions local. I must make sure those cases still run somewhere and that the build registers any new test target.

One catch in the header: Programmed_Memory calls Image_Memory from link_test. Inside the cli_test namespace that call needs to be qualified, because a file that includes the header will not necessarily say `using namespace link_test`. This file keeps both using-directives, since its fixture code still uses the link helpers.

With Command_Help gone from the application source, its callers must switch to the new help unit, and the general `--help` still has to list all commands and the exit codes. The Chinese translations need new entries for each command's text, or the zh checks will fail on an English fallback.